Two UI tests need the same starting point: an unsaved edit to the open channel tree, plus a second channels file written to disk so Preferences has another file to choose. Today each test builds this with its own copy of the same setup steps, so the copies can drift apart. The setup should live in one place on the shared test fixture, and both tests should use it.

Right now openMenuDialogs adds a constant channel node under the first child of the session's channelTreeRoot. It then posts TreeEditedEvent to channelTreeStore, settles, and writes a fresh project channel tree to "Other.mdb" in the temporary dir, checking that writeChannelsFile returns an empty error. The modality focus test repeats the same sequence almost exactly. I want to move it into a member of the fixture class next to examine(), so it can reach root, dir and settle directly and return the file path. Both callers can then take just the path. The modality test file should also stop including the channels headers it no longer uses. The fixture's own file still needs those headers.

One detail: ASSERT_TRUE cannot sit in a function that returns a QString, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE. A failed write is still reported, but the test keeps running. That is an acceptable loss for a fixture step. In openMenuDialogs the local `counters` reference is kept for now, since it is probably still used further down; that needs a check. No new test is needed. Both existing tests should pass unchanged, which shows the setup is the same as before.